Queued picture URLs and their save paths live in two separate parallel lists that must stay the same length. If they drift, for example from a short or hand-edited savedname.dat on resume, the downloader has to guard with a min() and the crawler has to trim or pad. Keep each queued picture's URL and save path together as one entry, so the scheduler cannot pair a URL with the wrong name or miss one.

Today ScheduleDownloads counts queued work as the smaller of PictureUrls.size() and SavedNames.size(). HandOut builds each job from PictureUrls[k] and SavedNames[k], with k taken from DispatchedCount. On resume, the crawler's MatchSavedNames cuts SavedNames back to the URL count and rebuilds the indexes if it is longer, or else appends made-up paths until the two lengths match. All of this only exists because two lists have to agree. I am moving to a single Queue of entries that each hold a Url and a SavePath. In the scheduler, queued becomes simply Queue.size(), and HandOut passes Queue[DispatchedCount] directly to start(). That probably means start() needs to take the entry type, so its signature still needs checking.

On the crawler side, the resume fix no longer deals with lengths. It walks the Queue and gives a path to any entry whose SavePath is empty, using SetSavePath on the indexes so lookups stay current. The state-file loader and SaveCounters/SaveCutOff must still read and write the same on-disk files, so I need to review them. Tests should check that a savedname.dat shorter than the URL list still dispatches every URL with a non-empty path, and that DispatchedCount goes up to Queue.size() and no further.